When another local process opens a silent connection to the service's direct tunnel before paho does, the tunnel still treats it as a possible client of its own: it waits for a request head that never arrives and closes the connection without answering. Connections from other processes should get an immediate "HTTP/1.1 407" reply and be closed unread. The tunnel test should expect this, and paho should still join the broker promptly.

Today `SilentRacerNeitherDelaysNorFailsTheStart` describes the tunnel as giving the racer 3 s to send its request. It expects `ReadToEnd(racer)` to return an empty string, because the racer is only closed once paho's connection is joined. The tunnel is changing so that, on accepting a connection, it checks whether this process holds the client end. It does this by matching both the local and the peer IPv4 address against the descriptors in /proc/self/fd. A client owned by another process is answered and closed straight away. The racer here is opened by the test process, not by the service child, so from the tunnel's point of view it is a foreign client. It should now read a 407 reply instead of nothing.

So I replace the empty-string expectation with a prefix check: `reply.rfind("HTTP/1.1 407 ", 0) == 0`, streaming the reply on failure so a wrong answer shows what came back. I am not pinning down the rest of the reply. I also reword the 3 s comment. That window now belongs to a client of dravik's own, and the timing assertion stays as it is: paho must still join within 3 s of the race instead of failing after 10 s. The comment on `Connect` should say that the 10 s limit covers the connect as well as reads. That matters more now that the listener's backlog and accept rounds are tuned for floods. The checks that follow stay unchanged: the alarm job completes, the child keeps running, and the tunnel accepts nothing after the join.